When nothing is selected, the measurements panel measures "the whole run", but that only works if the owner keeps the panel's whole-run bounds up to date. If it forgets, measurements cover an empty span at zero. The owner should also learn when a measurement has been made, for example to save the settings used.

Today `measure()` falls back to `whole_` when `selected_` is empty, and `whole_` starts at {0, 0}. It only holds real bounds after the owner calls `setWholeRun()`. So a fresh panel, or one whose owner fails to refresh it as the run grows, asks `source_` for a zero-width range. Tracking the run's extent inside the panel duplicates state the data source already has. I'd rather drop `setWholeRun()` and `whole_` and have the panel ask for a fixed, very wide pair meaning "everything". The owner's `DataSource` can then clamp that pair to what exists. The header comment on `Data` should say the whole run comes as that sentinel.

Callers of `setWholeRun()` need removing. Each `DataSource` implementation probably still needs a look so that it treats the huge bounds sanely and does not iterate over them. The sentinel is ±2^60 ms. The range passed on for analysis is built from the millisecond bounds only when something is selected, so the sentinel reaches only `source_`.

I'll also emit a new `measured()` signal at the end of `measure()`, after the log and the table are updated, so the owner can react to a completed measurement. Tests should check two things: with no selection, the source receives exactly the sentinel bounds, and `measured()` fires once per `measure()` call.